The outbox is being rebuilt as one first-in, first-out queue of typed messages with payloads. The old per-kind tables are going away: the removed-army rows, the tile-key table with its fortification slots, and their pending flags. The monthly upkeep and fort-siege tests still read those tables. Once the tables are gone these tests will not build.

They need to check the same behaviour through the new queue. A worn-out army removed twice in a month is announced exactly once, with reason 3. A ruined castle reports one tile taken and one fortification change. A castle that stands reports no fortification change.

These tests reach straight into fixed slots. For a removal, they check that OutboxRemovedArmy[1] is 10, that OutboxRemovedArmyInfo[1] is 3, and that slot 2 is still 0, which is how "queued once" gets expressed. For a taken castle, they read OutboxTileKeyX, OutboxTileKeyY and OutboxTileArmy at row 1. They read the fortification entry at row 11, together with OutboxFortValue and OutboxFortPending. The standing-castle test takes OutboxTileKeyY[11] being 0 to mean that no change was queued. All of these fields disappear from the sync outbox group. The table test now lists OutboxType, OutboxPayload and OutboxDropped in their place.

So the assertions have to be asked of the queue: which messages of a given type are waiting, and what their payloads decode to. The army fixture already does this by hand for removals. It walks OutboxWaiting and OutboxEntry, keeps type 779, and decodes each payload into msg::ArmyRemoved. I don't want to copy that loop into this file once for each message kind. Instead I'll add a small shared test helper, templated on the payload struct and taking the type code. It returns the decoded payloads in queue order, and I'll use it here with 779 for ArmyRemoved, 780 for TileTaken and 781 for FortChanged. The army fixture's removalsPosted could probably move onto it later, but that needs a look and isn't required here.

The meaning of each check has to survive the move. "Queued once" becomes an exact count of one ArmyRemoved payload, asserted before any indexing so that an empty result fails cleanly and doesn't read out of range. The castle case becomes one TileTaken at 40,40 for army 12, plus one FortChanged at x 40 with value 4. The old check never looked at the fortification row's Y, so I leave TileY out of the FortChanged check too. OutboxFortPending has no equivalent in the queue; the count of one already covers what it showed. The standing castle becomes an empty FortChanged list, and I keep its failure message.

The field names Army, Reason, TileX, TileY and FortValue are probably the ones the payload header declares. I should confirm that before relying on them. The month fixture may also need the payload and outbox headers, unless the helper header brings them in.

The assertions that don't touch the outbox stay as they are: the fort-zone layers, the contact kind, the siege layer and the sound list. What the tests should pin down is how many messages of each type were posted and what each one carries. That is exactly what a coalescing or duplicate-posting regression in the queue would break.